If you choose a sidebar row with Return and then click a different row, the keyboard focus, ring and all, stays on the row you left. That row looks selected next to the new one, and Space opens the old page again. A click should bring the keyboard along to the row clicked, without drawing a ring.

Right now each row's clicked handler only emits pageChosen(page). Rows take no focus from a click, as the comment says of the desktop's buttons. So after a Return, focus stays on the first row with its visible ring. A later click changes the page but leaves the focus, and the ring, behind. Pressing Space then fires the focused row, which is the wrong page.

I capture the row in the click lambda and move focus to it before emitting. I only do this when the window's focus widget is already inside the sidebar and is not the clicked row. If focus is in the page, or there is none, I leave it alone, because the window places focus once the page changes. I use Qt::MouseFocusReason so no ring is drawn. Giving rows click focus would instead take focus from the page on every click.

The test chooses one row with Return and clicks another. It should check that focus lands on the clicked row, that no widget shows a ring, and that Space chooses the clicked page.